The main menu's club list and the World Top Ten rows are built from raw club-file bytes, sliced and padded by byte position, and decoded only at the very end. Now that player names are carried as UTF-8 text, a Cyrillic name is counted in bytes, not characters. Its row comes out misaligned, and shortening a long name can cut a letter in half. Cyrillic names should line up exactly as Latin ones do and shorten cleanly. A name the club file cannot store, such as a Chinese one, should be refused with a clear message instead of being written.

Today ClubRowText takes one whole member line as a std::string and picks the name, rating, deals and points out of it at fixed byte offsets. MemberButtonActive looks at the same line to decide whether the row's button works. TopTenRowText also takes one flat string. The main window reads the raw lines, fills a missing one with 59 '#', builds and shortens the row in bytes, and calls Cp1251ToUtf8 on the finished text. The measuring callback of ShortenClubRow decodes each candidate again before asking the font for its width.

That worked while everything stayed in the file's single-byte encoding. It stops working once names live in memory as UTF-8: a player's name is now plain "Anna", not a name padded to 20 characters. A Cyrillic letter takes two bytes, so a name padded to 20 bytes is too short on screen and every column after it shifts. Shortening that drops one byte at a time can also leave half a character before the "...".

I do not want to patch offsets for multi-byte text. I would rather decode once, where a line is read, into a small structure: a MemberPlace with the name, the rating, deals and points already right-aligned to 10, 7 and 6, and a flag for whether the button is active. The row text then becomes a QString built from that structure, and ShortenClubRow works on a QString with a callback that measures a QString directly. The main window no longer needs the codec: it takes club.members[i] from a ReadClubListing result and uses place.buttonActive. TopTenRowText gets a name and a points field the same way. Keeping the old byte pipeline and decoding at the end would keep the splitting in the wrong place.

The edge cases need care. An empty slot comes from the empty member line and must still show the '#' pattern in both modes. A damaged, short line must read as if filled up with '#', so "Short" still gives "Short" followed by '#' to 20 columns. Mode 1 shows the deal number within the current game, so 100 deals shows 0 and 73 shows 23. Mode 2 shows the deals and the rating rounded to two decimals with a comma, so 0,049 becomes 0,05. The test no longer checks the empty slot's button directly. That now depends on how an empty line is parsed, which probably belongs in the records tests.

Other code has to follow. BuildMemberLine now returns an optional value, because a name the file cannot encode has no line, so its callers take .value(). ChangeName hands the rewrite to a records-level RenameMember instead of splicing bytes at offsets 0 and 44. The password window has to refuse a name outside Latin letters without accents and Cyrillic letters, show the message in every language, and leave the club file untouched. The score window and the rename message use the name as it is, without decoding or trimming it.

The tests here should cover the existing Latin rows on top of MemberPlace. A Cyrillic name must end its name field at exactly 20 characters, with deals and points in the same columns as "Anna". A Cyrillic top-ten row must line up too. With every character 10 pixels wide, "Александр Максимович" must shorten to "Александр Максим..." just as the Latin name does, while a row with only trailing blanks loses blanks and gets no dots. A very small width must still stop at "A...".